The App class knows too much about gaze and song-run internals. In its background-thread setup and its per-frame update it reaches into the gaze input's filter, recorder and tracker feeds. It also tracks whether the gaze was lost last frame, and it reads the song snapshot to work out the note-button state and whether play is blocked. Each of these rules belongs with the component that owns the data. The aim is to move them there so that App only wires components together and the behaviour stays exactly the same. This keeps App readable and makes the gaze and song rules easier to change in one place.

Right now App::startBackgroundThread hands AppGaze two lambdas through setCallbacks. The first checks state_.running and !gaze_.suspended(). The second records the raw and filtered tracker points when a recorder exists, sets play_'s hold past the key edge from the adaptive filter (0 for the classic one), and calls play_.selectNotes. In threaded mode it also sets MyThread's gazeWake on three feeds: gazeFeed, eyeX and intelliGaze. App::update keeps a gazeWasLost_ flag. It releases the sounding note with selectNotes(kNoGaze) on the frame the point first becomes "none". It also reads songRun_.snapshot() and hasSong() twice, once for setNoteButtonState and once for blockPlay. None of this is App's business. The data all lives inside AppGaze or AppSongRun.

So I'll give AppGaze three operations. playThrough(play, running) installs both host callbacks itself. wake(signal) sets all three feeds at once. releaseWhenLost(play) runs per frame and moves gazeWasLost_ over, still starting at true. AppSongRun gets showNoteButtons(offered) and blockPlay(pageOpen). It already owns play_, hasSong_ and snapshot_, so the two calls are the same expressions App uses today. I'm choosing not to simply keep setCallbacks with lambdas built inside App. That would leave App reaching into the filter and the recorder, which is exactly the coupling I want gone. AppGaze needs the time for the recorder, so it now keeps a Clock& and calls clock_.millis(), replacing App's nowMs(). Its header needs includes for AppPlay and WakeSignal.

There are subtleties. The old lambda checked gaze_.recorder() for null, which probably stands for recording_ being set. Inside AppGaze I'll test recording_.load() directly and write to recorder_. That is equivalent only if recorder() returns non-null exactly when recording_ is true, so I need to check that accessor. playThrough keeps references to both play and running, and both must outlive MyThread. They are App members, as before. The callbacks are still installed before the thread starts, and the wake setup still happens only when options_.threaded is set.

The initial value true for gazeWasLost_ matters. It means no spurious release fires on the first frame when there is no gaze. A test should pin down several things. The first should check that a release happens once on the transition to kNoGaze and is not repeated. A second should check that no release fires when the point starts at none. Others should check that the hold past the edge is 0 with the classic filter, that the note buttons fall back to PlayWithRhythm without a song, and that blockPlay's third flag is true only with rhythm mode, not stopped and not paused. App's gazeWasLost_ member goes away.